When the statement preview is saved as PDF, the save dialog proposes no sensible name or folder, and the resulting file has no document title. The proposal should be named after the municipality and year and sit next to the data file. The PDF's title should identify the statement.

Today StatementRuns::run builds the TFStampa form and hands previewComposite only the composite report, the fonts, the completeness flag and the reading error. The preview therefore knows nothing about which statement it shows. Any PDF it exports can't get a name or title from the statement's captions. The file name the user opened (nomeFile) and the form's captions() hold what's needed: municipality and year. I'll pass the preview two more things. The first is a proposed path from proposedPdfPath, built from nomeFile and the captions. The second is a title from statementPdfTitle(captions). I'm passing these in rather than having the preview reach back into the form, because the preview stays generic over composite reports.

The proposal helper has to cope with captions that make a bad file name. It replaces control characters and the characters / \ : * ? " < > | with a dash. An empty name, or one starting with a dot, falls back to "prospetto". The previewComposite signature changes, so other callers probably need updating. Tests should pin down the proposed path shown in the file dialog, the sanitising of awkward municipality names, and the title in the written PDF's metadata.